Committing the history draft can fail to write the history; that only produces an error message on stderr and in the install log. Callers cannot tell whether the history was saved, so setup cannot react to the failure or report it in its outcome. Callers need to know.

Today commit_history_draft returns void. It returns at once when no draft is active. Otherwise it clears d.active and handles the no-changes case. When writing fails it formats an error text, prints it to stderr and passes it to QV_instUpdateLogfile. Either way it then resets d.folder and clears the History unfinished mark, so the failure never reaches the caller. That error branch is probably the one taken when put_in_place, which already returns bool, fails; I need to confirm that.

I will change the return type to bool and keep all the cleanup exactly as it is. A local "written" starts true and is set false only in the error branch. It is returned after the folder reset and the unfinished mark, so that work still runs on failure. An inactive draft returns true, because nothing was owed. The declaration and every caller need updating so they act on a false result. Tests should check three cases: a failed write returns false and still clears the draft state; an inactive draft returns true; a successful or no-change commit returns true.